The QR window can only make codes at the lowest error-correction level, and it saves them only as the small JPEG the code box shows. That picture is too coarse to print. A logo laid over the code can also quietly make it unreadable, and nobody is told.

I'd like to:
- pick the error-correction level;
- save a sharp PNG at a chosen size, or an SVG, just by giving the path that extension;
- copy the picture from the code box's context menu.

The window should also warn me, after I generate, move a logo or save, when the code as shown no longer scans back to its text.

Today BtnDrawClick calls GenerateCode with kLevelL and the fixed kFirstVersion..kLastVersion range, then puts the bitmap into QRImage. BitBtn1Click writes ShownQRBox() through WriteJpegFile. ShownQRBox gathers the visible overlay boxes in stacking order and composes them over the box's picture, with the page colour showing through. So the only output is that composed 216 x 216 box. Nothing remembers the code's own structure, so nothing can redraw it at a larger size. Nothing checks whether Image1 or Image2 hide too much of it.

Scaling the box picture up for print would only blur the modules. The better route is to keep the generated code's parts, which GenerateCode already returns as code.parts, in a member shownCode_. A PNG or SVG can then be drawn module-exact, with the overlays placed on top. To allow that, I split the overlay-gathering half of ShownQRBox into ShownOverlays(). ShownQRBox keeps composing the box for JPEG, and ShownCodeParts() pairs the stored code with the same overlays. For the level, a LevelBox combo feeds Level() (0..3 = L, M, Q, H). BtnDrawClick asks WindowVersionRange(Level()) for the version range instead of the fixed constants. BtnDrawClick also resets shownCode_ next to clearPicture. That way an empty text or a too-long text leaves version 0 rather than a stale code.

Saving picks the format from the extension through CodeFormatFromPath. Only .png and .svg count as print pictures; anything else stays JPEG as before, so existing paths still give a JPEG. With no code shown, a JPEG of the box is still written, but asking for PNG or SVG gets a "generate a code first" status and nothing is written. When a code exists, PrintOptions() gathers the PNG size and carries the quality spin box's value, and WriteCodePicture does the writing. That JPEG path runs through the new writer rather than the box composer, so I need to confirm it matches what users got before. The open-picture dialog filter gains the two new types. I still need to check how CodeFormatFromPath treats upper-case extensions.

The read-back check, ShownCodeReads, decodes the shown picture and compares the result with the text. It returns true when no code is shown. Decoding is not free, and it runs after generate, after save, and while a logo is dragged. So I cache it: checkedPicture_ holds the last picture read and shownReadable_ its result, and an optional out-flag tells the caller whether a fresh read happened. An eventFilter watches the overlay boxes' moves and feeds a readBackWait_ timer. Each step of a drag then coalesces into one check in CheckShownCodeAfterChange. The same filter opens the PicturePopup with CopyPictureAction on the code box.

A few things hang off this. BuildLayout has to call BuildPrintControls, and connectHandlers has to call ConnectPrintCommands. FormCreate loads the saved level and PNG size, with L and 1024 as defaults. There are new status texts for an unreadable code and for a saved-but-unreadable one. A save that succeeds but does not read back still saves; it only reports differently, and so does generate. A level change should probably regenerate or at least recheck the shown code.

Tests should pin down:
- the version range follows the chosen level;
- .png and .svg with no code give the status and write nothing, while .jpg still writes the box;
- a logo covering a finder pattern turns the generate status into the unreadable text;
- an unchanged picture is not decoded twice;
- hidden or empty overlay boxes are left out of ShownOverlays;
- missing settings load as L and 1024.